The choice settings (language, theme, end action, fit mode, page mode, background, wheel, double-click, convert format and convert resize) are plain ints in Settings. The meaning of each number lives only in a comment, so nothing stops a caller from assigning a value outside the range or mixing up two fields. Each of these should hold a named value of its own type. The numbers already written to the registry must stay exactly as they are, so that settings saved by earlier versions still load and later versions can read what this one writes.

Today Settings declares each of the ten choice fields as an int, with defaults like endAction = 3 and comments such as "0 fit, 1 fill, 2 fit width, 3 fit height, 4 actual size". The store lists each one in kFields as a Number with bounds from 0 to the last value, for example Number{&Settings::fitMode, 0, 4}. Loading accepts a stored DWORD inside those bounds and otherwise keeps the default. Nothing ties the integer to its meaning beyond a comment, and a typo such as fitMode = 5 compiles without complaint.

I'm giving each field its own enum type in a shared choices header: LanguageChoice, ThemeChoice, EndAction, FitMode, PageMode, BackgroundKind, WheelAction, DoubleClickAction, ConvertFormat and ConvertResize. The store gets a templated OneOf entry that holds a pointer to the member and the enum's last value. That way the accepted range comes from the enum itself rather than from a second literal kept by hand. I could have kept Number and cast the member pointer, but that keeps the hand-written upper bound and throws away the type. A single generic entry keyed on the last value is simpler than one variant alternative per field with bespoke bounds. Each enum does become its own alternative in the Field variant, which is verbose but keeps things checked at compile time.

The ordinals are a stored format, so every enumerator's underlying value has to match the old number exactly: System 0, Korean 1, English 2, and the same pattern for every other field. Defaults must stay as they were too: EndAction::Ask is 3, and every other field defaults to 0. Loading has to keep rejecting the same things as before. That means the number one past the last, 0xFFFFFFFF, 0x80000000, a QWORD and a string all leave the default. I'm not letting a large DWORD wrap into a negative int and slip through.

Other code changes with this. Every reader and writer of these fields across the app now compares against enumerators. In the theme code, ThemeMode becomes an enum with CurrentThemeMode() as its getter, and Theme::mode becomes a ThemeKind. The toolkit language functions take ToolkitLanguageId directly rather than int. Call sites that did arithmetic or indexed tables with these ints probably need explicit casts, and I'll grep for each field name to catch them all.

In the settings tests, the existing range-check case compares through a lambda that now has to cast language to int64_t to fit the shared comparison type. EveryFieldChanged switches to named values such as FitMode::ActualSize and ConvertResize::FitInBox. I'm adding a table-driven ChoiceField description of each field: its name, value count and default number, plus getter and setter through the number. A Choice<&Settings::member> template builds each entry, using remove_cvref_t on the member type for the cast back.

The tests should pin three things. First, every in-range number loads as itself, and the rejected values above leave the default. Second, saving any choice writes a DWORD equal to its number and round-trips through Load. Third, an explicit table maps every enumerator to its fixed number in both directions. That last table is deliberately redundant with the enum definitions, because its job is to fail if someone reorders an enum and silently breaks settings that are already stored.